On a program near the size limits, opening the diagram panel freezes the window while the diagram is built and laid out. That happens even when the program is past the limits and ends up refused. Printing has the same cost for a program too large to draw. The window should stay responsive during a long layout. A program over the limits should be refused from its counts alone, before any graph is built for it.

Right now the only place that refuses a large program is the LaidOutGraph constructor. It compares diagram.nodes.size() and diagram.edges.size() against kMaxNodes and kMaxEdges and fails with Failure::Kind::TooLarge. That check only runs once a caller already has a full ProgramDiagram, and building that diagram for a huge table is itself slow. The panel and the print path can count a program's nodes and edges cheaply through PostDiagramSize and TuringDiagramSize. What they lack is a public way to apply the limits to those counts.

So I'll declare SizeCheck(const DiagramSize&) in this header. It returns TooLarge when either count is over its limit and an empty Failure otherwise. LaidOutGraph will call it too, so the rule lives in one place, and the comparison stays strictly greater-than as it is today.

The header comment needs rewriting. It should say that Layout and RenderSvg take one process-wide mutex around the single shared Graphviz context, and that the panel lays out on a worker thread. It should note that large layouts can take up to about 2.5 s, and point readers to SizeCheck.

Tests should cover a panel at exactly kMaxNodes with 2 * (kMaxNodes - 1) edges. It should answer F6 at once and keep the event loop turning while the worker runs. Destroying the panel mid-layout should wait for the worker. A program just past the limit should be refused with the TooLarge text.